Today prefix_rank and greedy_labelling pick the blocked rank checker whenever coordinates and tol are finite, regardless of size. On small frameworks, including the training batches, the literal checker is faster, so they pay for bookkeeping they don't need. Small frameworks should go back to the literal checker, and the blocked one should be kept for large inputs. Results must stay bit-identical.

Right now the dispatch in prefix_rank and greedy_labelling depends only on breakdown_retry_applies(nodes, tol). Any framework with finite coordinates and a finite non-negative tol goes to BlockedRankChecker, however small. The blocked checker's bookkeeping costs more than the literal checker's plain loops until the column count reaches a few hundred. So frameworks of 10 to 100 points, the training batches among them, run slower than they need to. Both checkers are meant to give the same bits, so choosing by size should only change speed.

I'll add a single helper that both entry points call. It measures columns as nodes.size() times the dimension of the first node, and it returns 0 for an empty list so that case goes to the literal checker. The blocked checker is used only when that count is strictly greater than a named threshold of 200 and breakdown_retry_applies also holds, which keeps odd inputs on the literal path as before. Keeping one helper keeps the two entry points in agreement. The header comment needs to describe the size condition. The benchmark should time the full rank flow of simulate with both checkers, so that any change to the threshold can be judged on realistic work. Tests should check that ranks agree on both sides of the threshold, and that an empty node list does not crash.